Each benchmark executable carries its own copy of the same startup code in main. That code creates a temporary program folder, points ZANTRO_RUNTIME_DIR at it, starts a headless ProgramShell, runs Google Benchmark, and removes the folder afterwards. The copies can drift apart and have to be fixed one by one. This startup should live in one shared place so that every benchmark behaves the same way.

Right now main builds a folder from the template "/tmp/zantro-bench-XXXXXX" with mkdtemp and sets ZANTRO_RUNTIME_DIR to it. It then builds an argv of the program name, "--headless", "--program-folder" and the folder, and constructs ProgramShell with ShellOptions carrying the same name. If Start() returns an end code, main returns it. Otherwise main stores the shell in g_shell, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and removes the folder. The takeoff-window benchmark repeats this almost exactly, differing only in its name and an earlier QT_QPA_PLATFORM=offscreen setenv.

I'll move the sequence into a shared helper in the bench namespace, declared in shellmain.h. It takes argc/argv, the program name, and references to the file's g_folder and g_shell, so the benchmark bodies keep using their globals unchanged. Environment tweaks that only one benchmark needs, such as the offscreen platform, stay in that benchmark's main before the call. The helper has to keep the early return when Start() ends the program. It should probably also still leave the folder in place on that path, as the current code does. The build files need the new source linked into each benchmark target, which still needs checking. A quick run should confirm the folder is created, the benchmarks run, and the folder is cleaned up.